The test helper that runs the command-line tool in a child process reports only the exit status, a timeout flag and the output. When a run dies of a signal, the test sees -1 and cannot tell which signal it was. It also cannot see how much memory the run used. A test cannot signal a program while it is still running either. New stress and large-file tests need all three: they must check that a run was not killed, keep memory use within bounds, and interrupt a run partway through.

Today `waitFor` polls `waitpid` with WNOHANG until the child is done or the deadline passes. It kills the child on timeout. It returns the exit status, -1 for a signal death, or nullopt when it had to kill. `Program::finish` turns that into a `ProgramRun` with Code, TimedOut, Out and Err. The terminating signal is folded into -1 and lost, and nothing records the child's resource use.

I'll switch the poll to `wait4`, which reaps the same way but also fills a `struct rusage`. When the reaped pid matches, I take `ru_maxrss` as the peak resident set. On Linux that value is in kilobytes, which is why I'm naming the field `PeakMemoryKb`. After the loop I record WTERMSIG when WIFSIGNALED is true, and 0 otherwise. Both outputs are optional pointers that default to nullptr, so other callers of `waitFor` keep compiling unchanged. One edge case needs care. If the deadline kills the child, the loop's path then decides what ends up in those outputs, so I need to check that the timeout branch doesn't leave garbage in them. `ProgramRun` gets `Signal` and `PeakMemoryKb`, both defaulting to 0, and `finish` passes their addresses in. The `<sys/resource.h>` header is needed for `rusage`.

For sending signals, I'm adding `Program::kill(int)`. It returns false once the process has been finished, because its pid may already have been reaped and reused. Otherwise it returns whether `::kill` succeeded. Tests should cover three things. First, a program signalled with, say, SIGTERM reports that value in `Signal`, with Code -1 and TimedOut false. Second, a normal run reports Signal 0 and a positive PeakMemoryKb. Third, `kill` after `finish` returns false.